The player set-up dialog gives no sense of how strong each computer level is. A player picking a level has only a number to go on. There is also no way to start a game that counts toward a personal rating.

The dialog should show the measured rating of the chosen computer level, worded and numbered in the current language. It should also offer a "rated game" choice when exactly one human plays the computer. While that choice is ticked, the computer's level is no longer chosen by hand, because the owner picks it. Two humans or two computers never get a rated game.

Today each side's group in the set-up dialog is built by PlayerGroup. It holds a kind label and combo on row 0 and a name label and combo on row 1, nothing else. Relabel fills the kind entries and the first-mover text, but no level carries any description of its strength. There is no control for a rated game, so the owner cannot learn whether one was wanted.

For the ratings, I'll add a small label under each kind combo. I'll put it in column 1 of a new row 1 so it sits right beneath the combo, and move the name row down to row 2. To keep the group compact I'll tighten the grid's vertical spacing. The text comes from a shared LevelRatingText helper in rating_text.h, so the dialog doesn't format numbers itself and the same wording can be reused elsewhere. Relabel also sets each level entry's tooltip role to that text, covering levels 1 through kMaxLevel, so the open dropdown shows ratings too. ShowLevelRatings writes the label for a computer kind and mirrors it onto the combo's tooltip. A human kind leaves the label empty.

The rated choice becomes a QCheckBox placed below the die group. It is enabled only when exactly one of CB_1 and CB_2 is on kHuman, which is the simple inequality of the two "is human" flags. When ticked, the computer side's kind combo is disabled, because the owner will pick the level after confirmation. I considered leaving the combo active and ignoring its value. A live control that does nothing would mislead the player, so disabling it is clearer. For the same reason ShowLevelRatings hides the rating while the combo is disabled: the level that will actually be played is not known yet.

RatedGame() is the single answer the owner asks for. It requires the box to be both enabled and checked. A box left ticked after both sides become computers, or both humans, then reads as "not rated" without my having to untick it. Keeping the tick also means switching back to one human restores the rated choice the player made.

The wiring follows from that. Each kind combo's currentIndexChanged refreshes the ratings and re-evaluates the rated choice, and the checkbox's toggled signal re-evaluates it too. UpdateRatedChoice recomputes both combos' enabled states from scratch on every call. So a computer combo disabled by a rated game comes back as soon as the other side also becomes a computer, since the box is then disabled and RatedGame() turns false. The checkbox caption and hint come from new caption ids kRatedGame and kRatedGameHint. I'll set them in Relabel so a language switch updates them. Those ids and the message texts need entries in all four languages. Picking the level and colours on confirmation, and storing the players' ratings, belong to the owner and settings side, which still need a look.

A test should switch to one language, relabel, set one computer level against a human, and compare the label and the item tooltip with the expected English rating string. The human side's label should be empty. Ticking the box should make RatedGame true, disable the computer combo and clear its label, while the human's combo stays enabled. Turning the human into a computer should make RatedGame false and re-enable the first combo. Two humans should also yield no rated game.